The follow window and the archive window on Windows each carry their own copy of the same top-level window plumbing: creating and showing the frame, routing window messages to the object, making child controls with the shared font, a tick timer, dialog-style keyboard navigation, and the close logic that asks the program first unless the main window is gone, then deletes itself. The two copies drift apart, and every fix must be made twice. I want both windows to share one implementation of this behaviour, while what users see and do stays the same.

Today Win32FollowWindow holds its own window_, mainWindow_, font_, events_, onGone_ and forced_. It registers a static WindowProc that forwards to HandleMessage, and it has MakeControl, OnClose, HandleDialogMessage and a public Window() accessor. Create builds the frame with AdjustWindowRectEx and CreateWindowExW, stores the this pointer in GWLP_USERDATA, swaps in the window procedure, lays out the client area, starts a 100 ms tick timer and shows the window. Win32ArchiveWindow does nearly the same, with its own copies of the timer and spacing constants. The only real differences are the title, the client size, and what each window does in Layout, OnCommand and OnNotify.

My plan is a shared base, TopLevelWindowOf, templated on the concrete window and its events interface. It owns the handles, the events pointer, the onGone callback and the forced flag. It also provides MakeFrame, ShowFrame, MakeControl, the message routing, dialog navigation and the close handling. Each window overrides Layout, OnCommand and OnNotify. The template parameter lets the base keep onGone typed as std::function<void(Win32FollowWindow*)>, so existing callers need no casts. The base also knows which events type to ask before closing. A plain non-template base would have to erase both types. The constructor passes a POINT, 620 by 300 for the follow window and 480 by 400 for the archive window, which is probably the smallest size the frame may be dragged to. Create shrinks to MakeFrame with the class name, title and size, then the controls, then ShowFrame.

The overrides must agree on one signature. The archive window's OnNotify takes const NMHDR* today, so it moves to NMHDR* to match the follow window and the base. Both destructors become override, which needs a virtual destructor somewhere above them; I have to check that deletion from the window procedure reaches the most-derived destructor. The deleted copy operations can go if the base is non-copyable. The spacing constants leave the .cpp files, so Layout code that still uses kMargin, kGap or kLineHeight must find them through the base header or ReportList.h. The list-view setup the two windows share probably belongs in ReportList.h. The shellapi and cwchar includes appear unused after this, so they can go.

There are edge cases to keep. Closing must still go through the events interface unless the main window has been destroyed, in which case it closes at once. The object must still be deleted only after WM_DESTROY, with onGone called first. Tab and Enter handling has to keep working, because the message loop probably still calls HandleDialogMessage and Window() on these objects, so the base must expose both publicly. The tick timer must start only after layout.

Tests should pin down the following: each window opens at its client size with every control laid out; a close request asks the events first unless the main window is gone; onGone fires once and the object is deleted; keyboard navigation between controls still works; and the list notifications still reach OnNotify.